Reading a large form document is slow and uses more memory than it should. The node vectors grow while reading, which copies everything they hold, and afterwards they are shrunk by copying again. Reading should reserve room once, never move the nodes, and hand unused room back afterwards.

Today DocData::Shrink runs after parsing. It calls shrink_to_fit on objects, props, values, items and kids whenever the slack exceeds an eighth of the size plus 64. That is a full copy of each loose vector. It also clears lineStarts. ReadText reserves tight guesses of about one property per 28 bytes. When a dense form beats that guess, the vector doubles and copies, and ReadBinary reserves nothing at all. I want each reader to reserve generously through one shared ReserveNodes, which also advises large pages. Room that is never written costs only address space. After reading, ReleaseSpareNodes madvises away the page-aligned tail past the used bytes instead of copying.

Some edge cases need care. The release rounds its start up and its end down, so it never drops a page that holds live nodes. Items get no madvise. Shrink's clearing of lineStarts goes away, and I should check whether anything relied on that. A test should parse dense text and binary forms and confirm the node data is unchanged and reading still succeeds when the estimates are exceeded.